The widget-under-pointer lookup that tests replace is named like ordinary production API. Other test-replaceable hooks in the project are being renamed so their names say they are overrides. This one should follow the same convention, so readers can tell at a glance which functions exist only as test seams.

Today WidgetUnderPointer() returns a reference to a static std::function that defaults to QApplication::widgetAt(QCursor::pos()). The leave-tick handlers in MainLibraryPanel, SubLibraryPopup and SymbolSizesList call it to find what is under the cursor, and tests swap it out through ScopedOverride. Nothing in the name marks it as a seam. Related hooks are getting the "Override" suffix, for example SmartBlockFileDialogOverride, SmartBlockMessageOverride and LibraryPanelOverride. So I'll rename this one to WidgetUnderPointerOverride to match.

This is a pure rename with no change in behaviour. The default lambda stays the same, and so does the null check before the call at each site. I have to update the declaration in the header, whose comment already says tests replace it. I also have to update the definition, all three LeaveTick callers, and the test fixtures that assign it or wrap it in ScopedOverride. No new test is needed. The existing leave-watch tests, updated to the new name, cover it.